Some forms compute results that a later form (or another program) needs to read back as a file of the computed values. Today a compute press only shows results in boxes and keeps the values, so nothing is written. It should also write a results file after a successful computation. The file must come only from a computation that ran without fault. If the file cannot be written, that is reported like any other failure and nothing is kept. Separately, some results may legitimately be absent, such as a section that was not designed, and their boxes should then stay empty instead of showing a number.

Right now ComputeAndShow runs the compute lambda through shell().run, which catches arithmetic faults and bad boxes. It fills the display texts from each ResultBox, then switches on the outcome. On Done the values are kept and shown. Otherwise the earlier values come back and a message is shown. ResultBox has two constructors. One takes a double getter with digits and a rounding rule, and the other takes a text function. No step writes anything derived from the results. The only file written is the input record in Press, through writeRecord, before computing.

I need a results file written at the right moment. That is after the computation has succeeded, so a faulting run leaves the previous file untouched, and before the values are kept, so a write failure behaves like a fault and keeps nothing. I'll add an optional writeResults callback taking the computed M. It goes as a trailing defaulted parameter on ComputeAndShow and as a defaulted field on ComputePress, and Press passes it through, so existing callers are unchanged. The call runs only when the first outcome is Done, r is set, and the callback is non-empty. The r check matters because the guard can return early without computing, and in that case there's nothing to write. I run the write through shell().run as well and assign its outcome back into the same variable. A RecordError, or any fault raised while writing, then goes through the existing switch and restores the earlier values like every other failure. Writing inside the first run lambda would also work, but keeping it separate makes it clear that the file only comes from values whose texts were all produced. Writing it after the switch would mean undoing a kept state on failure, which is messier. I still need to check how Shell::run maps a RecordError to an outcome and a message. The shell's new readFile probably serves the other direction, reading these files back.

For optional results, I'll change the numeric ResultBox constructor to take a getter returning std::optional<double>. When it returns nullopt the text is an empty string. Existing lambdas that return double still convert implicitly through std::function, so current call sites should compile. I still need to check for an ambiguity with the string constructor, since a lambda returning std::string won't convert to optional<double>.

Other pieces come with this. The calculation side gains messages for asking about results that were never computed (NoResultsOf) and for negative values that must not be negative (NotNegative). Those belong to the specific forms that will supply writeResults. Each form then needs its own writer and its own guard.

Tests should cover four things. A successful press writes the file and keeps the values. A faulting computation leaves an existing file byte-for-byte unchanged and restores the earlier values. A write failure reports the error and keeps nothing. A guard that declines to compute writes nothing. For ResultBox, a getter returning nullopt gives an empty box, and a value still rounds as before.